The test sources and some of the shared headers do not follow one layout. Long calls are wrapped by hand at different widths, some lines run past the column limit, access specifiers sit flush left in some classes, and short if/else branches share a line with their condition in some places but not others. This makes every edit produce layout noise in review and leaves the code open to formatting complaints. Bring these files into one consistent style so that future changes show only real edits. Behaviour and test outcomes must not change.

In this test file the layout has been done by hand. The `Queries` fixture puts `protected:` at column zero. Calls to `query_segment_sales`, `query_segment_returns` and `get_enrichment_data` are wrapped in several different ways. Some of them run past the line length the rest of the file keeps to, for example the `Frame sales = query_segment_sales(...)` line and the one inside the `FourThreadsGiveTheSameResultsAsOne` lambda. Others break early and leave a short tail. The fixture's line list has two `HOSTILE` entries on separate lines that would fit on one. The neighbouring test files and headers have the same problems: one-line `else if` branches, a long `DESCRIPTIVE_COLUMNS` initializer packed several names to a line, and SQL strings built from pieces that are wrapped by eye.

The cause is simply that no formatter has been applied consistently. Each author wrapped to taste. I could fix the worst lines by hand, but that would only create a fresh set of personal choices. Running the project's formatter over every affected file, and accepting its output as it comes, gives a result that can be reproduced and checked automatically later. So I will not hand-tune anything afterwards, even where the tool makes a choice I would not. Putting every name of `DESCRIPTIVE_COLUMNS` on its own line looks heavy, and the SQL concatenation in `stored()` now breaks before `where`. Overriding either would defeat the point.

What it means for this file: `protected:` gets a two-space indent inside the class body. Calls that fit after the `=` move onto a continuation line, and calls that don't fit get their arguments aligned. The `.size()` chained onto `get_enrichment_data` drops to its own line. The two `HOSTILE` lines in `SetUpTestSuite` merge into one. In the other files, every `if`/`else if`/`else` branch moves to its own line and the braced test-data vectors go one element per line. The comments inside the `LINES` vector stay where they are.

The edge cases are the places where a formatter could change meaning rather than layout. String literals must keep their exact content: the SQL pieces in `stored()`, the raw-string JSON schema in `SetUp`, and the quoted-identifier injection probe `"Customer\" OR 1=1 --"`. Clang-style formatting only moves whitespace between tokens, so I expect those to come through unchanged. I will still read over each of them. A raw string keeps its inner newlines and indentation verbatim, so the formatter moving only the trailing `"schema"` argument is fine. Trailing `// newest line in the window` comments must stay attached to their statements.

Nothing outside formatting should change. There are no renamed identifiers, no changed literal values, no reordered elements in `LINES` or `DESCRIPTIVE_COLUMNS`, and no changes to the test expectations. Column order in `DESCRIPTIVE_COLUMNS` matters because it is documented as the table's order, so I will confirm that the one-per-line version lists exactly the same names in the same sequence. Other test files in the project probably share the same problems and should go through the same pass, so the style stays uniform. Those still need a look.

For checking, a whitespace-insensitive comparison of each file before and after should come out empty. Then I rebuild and run the full test suite, expecting identical results. Running the formatter a second time should change nothing, which confirms the output is stable. A formatting check in the build would keep it that way.